In the compressor's per-sample gain stage, the gain computer already knows the gain change in dB. It turns that into a linear gain, and the caller then turns the gain back into dB for the reduction value. That round trip costs time in a hot loop and adds approximation error. The reduction in dB should come straight from the computer, with the linear gain unchanged.

Right now gainForLevelDb calls gainChangeDb, returns 1 when the change is zero, and otherwise returns fastExp(0.115129255 * change). In runGainStages the caller then rebuilds reductionDbL and reductionDbR. It uses fastGainToDb on the clamped gain, or a precomputed unityReductionDb when the gain is exactly 1. The dB value therefore goes through two approximations even though the exact change was already in hand. I'll give the header a small result struct that carries both the gain and changeDb, filled by one function. gainForLevelDb stays as a thin wrapper so other callers keep working unchanged.

The unity case returns { 1, 0 }. That is probably not bit-identical to the old fastGainToDb(1.0f), which is worth checking because it shifts the reduction value, likely feeding metering, a little. The engine then drops unityReductionDb and reuses the left result when the channels are shared. A test should check that the gain still matches gainForLevelDb exactly, that changeDb is at most 0 with no gain change below threshold, and that the reported reduction equals gainChangeDb.